In the institution search test, the CORP fixture inserts pack several column/value pairs onto one line. This makes the lines long and hard to scan, and it does not match the one-pair-per-line style now used for multi-column inserts in the other test and benchmark files. The test fixtures should read consistently, so each record's columns are easy to compare at a glance. Test behaviour must not change.

In `institutionSearchAsYouType`, and in the dialog callback of the test after it, each `insert("CORP", ...)` call puts `COUNTRYSN` and `CORPNO` on one line and `CORPNAME` on a continuation line. The other test files use a different layout: once an initializer list wraps, each `{column, Value}` pair gets its own line, aligned under the opening brace. Those files are being reformatted the same way, so this file should match. The cause is only formatting drift. Nothing about the data is wrong.

I'll split every CORP fixture so that country, number and name each sit on their own line. The `COUNTRY` insert inside the callback is short enough to stay on one line, which matches how the others treat short lists. I could hand-align the columns instead, but that would fight the formatter, and the formatter is what everyone else is following. The values stay exactly as they are: TW/9871 and TW/9872 for the two local banks, US/9873 for the foreign one, and TW/9999 for the bank added from the dialog. The assertions depend on those rows. No new test is needed, because the existing ones must keep passing unchanged. That they still pass is what proves the fixtures are intact.